The HNSW test file carries its own copies of test plumbing that other suites repeat almost word for word. These are a seeded random-row generator, a temporary directory that cleans up after itself, a whole-file byte reader, and a log subscriber that records messages under a lock. The concurrency suite and the container read tests each have their own versions, and they differ slightly in naming and locking. The HNSW tests should use the shared test support instead, so there is one place to maintain these helpers. Test behaviour and assertions stay as they are.

Right now the HNSW test file defines a file-local `randomRows(count, dim, seed)` that seeds `std::mt19937` and fills rows with values from 0 to 10. It also defines a `ScratchDir` class that makes a directory with `mkdtemp` under the temp path and removes it in the destructor, and a `readFile` that slurps a file into a `std::vector<char>`. The `HnswTest` fixture builds its own `Framework` and `Log`, switches the log to subscriber mode, and pushes `(flag, text)` pairs into a vector guarded by `messagesLock`. On top of that, `logged` and `loggedStart` scan the vector under the lock.

The concurrency test file has a near-identical `randomRows` and the same subscriber setup, storing only text. The container read tests have their own log capture and their own temp directory type. That duplication is the real problem. Each copy can drift, and only some of them lock. The concurrency suite clearly needs the lock, because the pool logs from worker threads. So the shared support headers should own these pieces and the fixtures should just hold them.

The support code gives me a `testing::CapturedLog` that owns the framework and log, plus `testing::randomRows`, `testing::ScratchDir` with `path(name)`, and `testing::readBytes`. I keep `Framework& fmk` and `Log& log` as reference members bound to `captured.fmk` and `captured.log`. That way every `HNSW index(&fmk, &log)` in the file stays untouched. `captured` is declared first, so it is initialised before the references bind, and that declaration order matters. The alternative would be to rewrite every construction site to use `captured.fmk` directly, but that is noisy and gains nothing.

`logged` becomes `captured.has(flag, text)`. `loggedStart` stays a local helper, because I'm not relying on a prefix query in the shared type. It iterates `captured.texts(flag)` and checks `rfind(start, 0) == 0`, which keeps the exact prefix semantics. Both helpers can now be `const`. Each `messages.clear()` becomes `captured.clear()`. These clears matter: several tests reset the log between steps so that a warning is attributed to the right call. Examples are the dimensionality refusal, the deleted-elements insertion, the pool failure loop over 1 and 4 threads, and the damaged-graph loop. `captured.clear()` must empty what `has` and `texts` see, or those assertions pass vacuously or fail. I should check that `CapturedLog` locks in its subscriber, since the pool test logs from threads.

For `randomRows` I add `using testing::randomRows;`, so the many call sites keep compiling. Seeded tests depend on the shared generator producing the same distribution and engine as the local one. If it didn't, graphs built from those rows could shift and fixed expectations might move. That probably deserves a glance. Inside `namespace brivok`, `testing::` resolves to `brivok::testing`, so `ScratchDir` and `readBytes` get qualified that way. Any gtest `testing::` use in this file would then need `::testing::`, as the container test already had to do for `Message`. The fixture still derives from `::testing::Test` with the leading colons, so it is fine.

No new tests are needed. The existing suite is the check. The saved-form test comparing in-memory and file bytes, the load-from-file test, and every logged-warning assertion must pass unchanged. The includes for the four support headers go in, and the now-unused standard includes can be pruned later if nothing else needs them.